Players can already review a game, in progress or just won, and see where their plays fell short of the best ones. Nothing lets them drill those costly decisions on their own. I want a practice window under the Tools menu that offers single decisions to answer, from built-in positions or from the player's own mistakes. Mistakes found when a game is reviewed should be kept for later practice. Answering must leave the game in progress untouched: its state, its clock, its assisted mark and its saved statistics.

The main window header declares the tool windows it owns: the advisor, statistics and review windows, each with a forward declaration, a pointer member, an accessor and an execute slot. The review one also has its QAction and a getter. Practice has none of these, so nothing can open it, and a test has no way to reach it. I'll follow the review window's pattern exactly. That means a forward declaration of PracticeWindow, an aPracticeExecute method with a practiceWindow() accessor, and m_aPractice beside the other actions with an aPractice() getter. The window pointer m_practice starts as nullptr so the window is created lazily on first use.

In the source file, the window is a top-level window and not a child, like the review window. The destructor therefore has to delete it before the game goes away. The action joins the Tools menu after Review. Its text is set in loadLanguage, and loadLanguage also refreshes the window when it is visible. Mistakes come from two places, the recorder's reviewed signal for a won game and the review window's reviewed signal. Both hand the record and review to a static keepMistakes, so storing them does not depend on the practice window being open. I prefer that to having the window listen for itself. It also keeps the game object knowing nothing about practice.

Tests should pin down that the action sits in mTools and that the window does not exist until it is triggered. Answering a built-in position must not change gs totals, subscore, round, ElapsedSeconds or `assisted`, and must not write the statistics file. Reviewing a game with a costly bank should store a practice entry at or above the keep threshold. The contrast walk over window text should include the practice window once it shows a verdict.